When a packed application's `c` command runs through cmd, cmd changes the caller's arguments. This happens with `cmd /c ... %args%` or with a `.bat` or `.cmd` file as the program. Operators such as `&` and `|` act, carets vanish, `%VAR%` and `!x!` expand, and quotes shift. The program then gets different arguments, and a trailing `&` can start other commands.

Each argument should reach the program behind cmd as exactly the text the caller passed. If cmd cannot take an argument as text, the run should stop before anything starts, with a clear error.

On Linux, a second problem: arguments full of single quotes are rejected as too long even though the program could receive them.

Today the launcher substitutes `%args%` into the command line, probably with the caller's tail passed through in the quoting Wine and .NET use: quote only when blanks appear, and write a quote as `\"`. That is right for a program that splits its own command line with the C runtime rules. cmd reads the line first, though. An unquoted `&` ends the command, `^` escapes, `%OS%` expands, `(a)|b` pipes, and `\"` means nothing to cmd, so the quote toggles. The batch case is the same, because Windows hands a `.bat` file to cmd.

So the launcher has to decide, per command, whether cmd reads it. I plan `cmdReaderOf` to classify the program: cmd itself (any case or path, trailing dots dropped) is the interpreter, a `.bat` or `.cmd` file is a batch file, and anything else is neither. Only in the first two cases do the arguments get rewritten.

For the rewrite, I split the caller's tail back into arguments with the C runtime's backslash and quote rules (`splitCRuntimeArguments`). I then quote each argument for cmd. Every argument that contains anything cmd acts on gets wrapped in double quotes, and inner quotes are doubled. A `%` is broken up with an expansion that yields nothing, so `%OS%` stays literal. The program behind cmd splits those doubled quotes back into the original text. Bare arguments like `Alice` stay as they are.

I considered escaping with carets, but carets behave differently in a batch file's `%*` and inside quotes. Whole-argument quoting gives one rule that cmd and the C runtime both read back the same way.

Some arguments cannot be made literal. A newline ends cmd's line. With `/v:on` before the command, `!x!` expands even inside quotes, and `cmdExpandsDelayed` has to honour switches before `/c` but ignore anything after it. With `cmd /c "..." ...`, cmd strips the outer quotes and re-reads everything, so only bare arguments pass. In these cases I refuse before starting the process. The run should end with exit code 217, and the report should contain `EOSError : Failed to execute "cmd" ` and then the tail with ` : 87`. The probe must not have run.

The Windows test drives the launcher through `runCommandLine` with a raw tail. The cases are:
- a hostile mix, including `x&ver`, a quoted `&echo INJECTED>pwned.txt&`, `%OS%`, `^`, `!x!`, `(a)|b`, `"two words"`, `""`, `C:\dir\` and `%x%`;
- a plain `Alice`;
- a batch file that forwards `%*`;
- the three refused shapes.

It checks that `pwned.txt` never appears and that the probe's argv after `-x` equals the expected list exactly. Other files' tests should pin the splitter rows, the reader classification, the `/v` switch handling and the per-argument quoting on their own.

On Linux the launcher quotes each argument for its own splitter, which makes `a'a'...` about three times longer. The length check has to count what the program receives. I compare against `sysconf(_SC_ARG_MAX)`: 1000-character arguments, `limit/2/1001` of them. The probe must run with exit code 0 and receive all of them, with the last one intact.